The command line has no way to see which earlier versions a backup keeps of a given file or folder. Users want a "--versions PATH" option that lists them, so they can check what is recoverable without opening the GUI or digging through the backup by hand.

Today kShellCommands is a table of entries, each holding a flag, an argument hint, a help line and a handler, such as "--print-log" with PrintLogCommand or "--drive-test" with DriveTestCommand. Nothing in it answers "what older copies exist for this path". The table is plainly the single place where command-line options are registered, and help text probably comes from it too. So the cleanest move is one more entry, "--versions" taking PATH, pointing to a PrintVersionsCommand declared in a new app/print_versions.h, rather than special-casing the flag in the argument parser.

I place it next to the other print-style commands. The real work lives in the new handler. It needs to accept both files and folders and behave sensibly when a path has no versions or is outside any backup. I still need to check that the handler's signature matches the other entries. Tests should cover the dispatch and the listing for a file, a folder and a path with nothing kept.